When I press Apply on the camera controls page and the exposure mode or Basler port drop-down has nothing selected, the stored value gets overwritten with "None". That happens when the stored text matches none of the list entries, for example a device path typed into the file by hand. Such a value should survive Apply, since the user never chose anything.

Right now OnApply runs Exchange from the controls and then unconditionally calls ReadComboText for kExposureMode into settings_.ExposureMode and for kPort into settings_.BaslerPort. A drop-down list whose stored text is none of its entries shows no selection. Reading the combo's text anyway turns that empty state into "None" and replaces a value the user never touched. The fix is to read each combo only when view_->Item(id).GetSelection() is non-negative, and otherwise leave the ParamEnum as it was. I would rather guard at the call site than change ReadComboText, because I don't know who else calls it and some callers may rely on its current behaviour. That still needs a look.

Since the two combos get the same guard, I loop over pairs of control id and ParamEnum pointer. That needs <utility> for std::pair. Tests should pin three cases: an off-list stored port survives OnApply unchanged, an off-list exposure mode does too, and picking a real entry is still written back.